The options form still builds on the catch-all `core_links.h` header. It also splits list-type option text with its own comma split, not the app's shared tokenizer. It should include only the `app/` headers it needs. List items should be cut the same way as other command text.

Today `SetupOptionField` fills `listItems` for `ListType` rows with `QString::split` on commas. It trims each piece and stops at the first empty one, so later items are lost. Sibling files are moving off `core_links.h` to the specific `app/` headers. `SelectOptions`, for one, now takes its first word with `ParseString` from `app/tokenizer.h`. Keeping a private split here would let list parsing drift from the rest of the app. So I include `app/tokenizer.h` and `app/file_names.h`; the latter is probably for something this file used to get through `core_links.h`, which I still need to check. I then loop, calling `ParseString(rest, ",")` and trimming each result.

The loop has no other exit than an empty item. It depends on `ParseString` consuming `rest` and returning empty once the text runs out. I need to confirm that before relying on it, or the loop never ends. Any quoting or blank handling inside `ParseString` may also change items compared with a plain split. Tests should cover:
- an empty list, which gives no items
- a list with no comma, which gives one item
- trimmed whitespace
- an empty middle item, which stops the list and drops what follows.